When a stock backtest runs on snapshot data with the callback-for-snapshot setting at 1 or 2, strategies need an onBar call whose bars are built from snapshots: one row per symbol, holding that symbol's latest snapshot within the bar. Today nothing delivers such bars. Also, subscribing a snapshot_kline indicator in this mode returns a generic error that does not say the feature is simply not available yet.

The policy interface offers onBar, which takes a BarMsgDict and a timestamp, and onSnapshot, which takes a SnapshotMsgDict. Neither fits bars that are just "last snapshot per symbol per bar". I could build a BarMsgDict from the snapshots and reuse onBar. But these rows are snapshot records, not OHLC bar messages, and converting them would lose or invent fields. So I am adding a separate pure virtual, onSnapshotBar(Heap*, const TableSP& bars), that takes the ready-made table. Both concrete policies in this header get an override. Because the method is pure virtual, any other subclass elsewhere must also implement it, and I still need to check for those. The engine also has to build the table at each bar boundary and call the hook, probably only when callbackForSnapshot is nonzero. Open edge cases: whether a symbol with no snapshot in a bar is left out, and whether an empty bar triggers a call at all.

On the subscription side, checkValidKind now also receives callbackForSnapshot. Indicators on snapshot-built bars are still not supported for the stock engine, so snapshot_kline is still rejected in every case. When dataType is SNAPSHOT or SNAPSHOT_WITH_TRADES and callbackForSnapshot is nonzero, the error now says those indicators are not built yet; otherwise the old message stays. Tests should pin down both messages, plus one onBar call per bar with one row per symbol holding that symbol's latest snapshot.